When the Python bindings refuse a request, the exception they raise carries only the message text, a file and a record number. Callers cannot tell a refusal caused by their own arguments, such as a negative realization count or a wrong number of weights, from one caused by the data files in the directory, except by parsing the English message. The refusal should also say what kind it is, as a `kind` attribute on the exception, so scripts can branch on it reliably. The kind must be the same one the command-line tools report for that refusal.

Today `raise_refused` takes a message string and an optional `RefusalPlace`, and sets `file` and `record` on the Python exception. The place reaches it in different ways depending on the caller. `load` and `write_weights` pass a `RefusalPlace*` into `load_comparison` as an out-parameter, and the reason comes back as a separate `std::optional<std::string>`. `write_weights` also fills in `place.file = request.dir` by hand when `lock_data_directory` refuses. `fit` and `write_directory` pass no place at all. There is no notion of what kind of refusal it was, so the bindings have nothing to expose beyond the text.

The root cause is that a refusal is spread over a string plus a loose place struct, and nothing carries a category. I want a single value that holds kind, file, record and text together. `load_comparison`, `lock_data_directory` and `replace_data_files` should return it. The string form the command-line side uses for the kind should come from one function, `refusal_name`, so the Python `kind` attribute and the tool output can't drift apart. With that, `raise_refused` takes just the refusal and sets all four attributes. I could instead add a kind parameter next to the existing message and place, but that keeps the out-parameter dance and the manual `place.file` patching, and lets each call site pick a kind that disagrees with the lower layer. Letting the producer of the refusal decide its kind and place is simpler and harder to get wrong.

Some refusals are built in the bindings themselves and need a kind chosen here. A negative `realizations` is the caller's fault, so it is a command refusal with no file and record 0, which `raise_refused` turns into `None`. In `write_weights` the weight-count check, the per-weight `real_refusal` checks and the `ref_a` check still produce plain strings. I'll keep a local string for those and wrap any result into a command refusal. Each check must skip not only when an earlier string check failed but also when lock or load already refused, so the first refusal wins. `write_new_directory` still returns a string, and in the other file it now pulls `->text` out of the lock and replace refusals. So `write_directory` wraps whatever it gets as a data-files refusal. That labels the directory-creation failure the same way too.

The `place.file = request.dir` line in `write_weights` goes away. That only preserves behaviour if `lock_data_directory` now puts the directory into the refusal's file itself, which I still need to confirm. In `fit`, the reason becomes an optional refusal. The raise further down should pass it whole, and the fitting call it comes from has to return the same type, which needs checking. If it does, fit refusals probably gain a file and record they never had before.

Other callers of `load_comparison`, `lock_data_directory` and `replace_data_files` outside this file have to follow the new return type, as `write_new_directory` already does. The Python exception class should declare `kind` so it exists even when raised from Python code. Documentation for the exception attributes needs the new field.

Tests should pin down several cases. Negative realizations gives the command kind with `file` and `record` both `None`. A wrong weight count gives the command kind and replaces nothing. A locked directory, with `wait` false, reports the directory as `file`. A malformed data file on `load` reports its file, record and a data-files-style kind matching `refusal_name`. `write_directory` into a directory that fails reports the data-files kind. Each check should compare `kind` against the string the CLI prints for that refusal.